When another run holds the file lock, a run is supposed to wait about a second and then print a notice saying why nothing is happening. The wait actually runs well past a second, because it counts sleeps rather than elapsed time, so the notice comes late. The notice should appear once roughly the intended second of real time has passed, whatever the system timer resolution is.

Today lock_exclusively loops with a `waited` counter that rises by poll_ms, 10, after each failed try and stops at quiet_wait_ms, 1000. That is about 100 sleeps. But Sleep(poll_ms) rounds up to the timer tick, which is 15.6 ms by default, so the real wait comes to roughly a second and a half. The counter measures the number of sleeps, not time. I will start a stopwatch with GetTickCount64 before the first try and compare the elapsed time against quiet_wait_ms, which becomes a ULONGLONG so the comparison uses one type. I keep sleeping for poll_ms so that tries still come quickly when the tick is fine-grained. GetTickCount64 does not wrap, so the subtraction is sound. Its own coarse resolution costs at most one tick.

The loop is reshaped so that a failed try is checked for ERROR_LOCK_VIOLATION first, and any other error still returns false. Only after that do I check the deadline, and if it has passed I print wait_notice and fall back to a blocking lock. A success at any point returns true. A test should hold the lock from a second handle and confirm that the notice appears after about one second of real time. It should also confirm that a lock freed early is taken without the notice.